The scan command accepts an `--end` that lies past the last sector of the drive. This holds for every operation, including verify and read, and for a percentage above 100%. The user then gets a run over sectors that do not exist, or a range different from the one asked for. Instead, such a range should be refused before anything starts. The command should exit with status 2 and name the drive's last LBA, so the user can correct the range. An end exactly at the drive's size must still be accepted.

Today the range parsing in the scan command rejects empty ranges, a start past the end, and malformed numbers such as "1O%". As far as I can tell, it does not compare the end with the drive's size. An `--end` of 4097 on the 4096-sector image drive, or `--start 4000 --end 101%`, probably goes on to a run. The seek test elsewhere pulls an out-of-range start or end back onto the drive. I don't want that for the CLI: the user typed a range, and silently shortening it hides a mistake. So the scan refuses with status 2 and the line "LBA 0..200001 ends beyond the drive's last LBA, 199999", and it never prints "Starting".

The end is exclusive. On the 200000-sector simulated drive the last LBA is 199999, and `--end 200000` must still pass. The tests should therefore pin the boundary on both sides: 200001 is refused, and `--start 199000 --end 200000` exits 0. Percentages need the same check after they are resolved against the drive's size, which is why 101% belongs in the refusal table next to 4097. The refusal has to apply to verify and read, not only to write, so the new test loops over both operations.

One existing test depends on the old behaviour. The progress-line test runs `scan --end 400000` against the defects simulation, which is 200000 sectors if the new message is right. With the check in place, that command would be refused before any progress appeared. I'm changing it to `--end 200000` so it still covers the whole drive and still exercises the carriage-return output.